Creating a simulated device is expensive. Each new device builds its own description and registers the server into a host of its own. That costs about a millisecond, which is more than most method runs, so code that creates and drops many short-lived devices spends most of its time on setup. Device creation should become cheap. A new device must still behave exactly like a fresh one, with no values left over from an earlier device.

Separately, the server needs to enforce read-only client slots. To do that, the device should be able to say whether a given command only reads it.

Today the `SimulatedDevice` constructor eagerly builds a `Description` with `make_unique`, and the destructor is defaulted, so that work is thrown away when the device ends. `answer` then goes through `description_->book.describe`, `mirror`, `read` and `applies`. Every device pays the full cost of building a description, even one that ends before it sees a frame. The expensive part is registering the server into a fresh host. I want to keep that host alive across devices instead of rebuilding it.

The code suggests one shortcut: share a single static description between all devices. I don't want that. A description holds mutable values, and devices can probably be answering at the same time. Sharing would need a lock around every answer, and one device's values would leak into another's. Instead, I'll keep a small pool of idle descriptions behind a mutex. A device takes one over exclusively and gives it back in its destructor. On the way back in, `host.clearValues()` runs so the next owner starts from cleared values, as a fresh description would. The other things a description caches, types and command layouts, are recomputed whenever the values they were computed with change. The command book now keys what it keeps on those values and on the containers generation, so clearing values should be enough. I'll cap the idle list at four so memory stays bounded when many devices end at once.

The description becomes lazy. A private `description()` accessor takes one from the pool on first use, which is the first frame or the first read-only query. `answer` binds a local reference once rather than going through the pointer each time. The destructor has to tolerate a device that never made one, so `give` ignores a null pointer. One thing needs a look: `uniqueAddress` and `addressed` are const and run before `answer` reaches the description. If they read through `description_`, they would now see null on a device's first frame.

For benchmarks that compare pooled and unpooled behaviour in one run, I'll add a static switch, `handOnDescriptions`, backed by a relaxed atomic. When it is off, `take` always builds a new description and `give` discards the old one, which restores the old behaviour.

The read-only query is `readsOnly(command)`. It returns true only when the book describes the command and gives its operation as a read, the value 0 beside the existing write value 1. Commands above 253 return false straight away, and so does any command the book doesn't know. Writes and commands that act on the device are therefore not treated as reads. The pool lives in an anonymous namespace and must name `Description`, so that struct's declaration moves to the public part of the header while `description()` stays private. The server option that closes a read-only slot's session will call this query.

Tests should pin down three things. First, a device created after another has ended answers exactly as a freshly built one would, with no carried-over values, both with the switch on and with it off. Second, `readsOnly` gives the right answer for a read, a write, a command that acts on the device, an unknown command and a number above 253. Third, the server test with a read-only slot confirms that writes close the session over TCP and UDP while the manager slot is still answered.